The in-process CLI tests carry their own copies of test plumbing that other test files also need. That plumbing is a tmpfile wrapper, a routine that reads a FILE* back, and a small result struct. Each assertion is spread over two or three lines: one checks the exit code, one searches stderr, and the failure message is attached by hand. The fixture also sets up the simulated unit in its constructor. I want these tests to read as one expectation per run, using the same shared helpers and result shape as the end-to-end tests. Coverage must stay the same, so the tests stay short and consistent as the suite grows.

Today CliAppTest defines its own File alias over std::tmpfile and std::fclose, its own Contents that flushes, rewinds and reads a FILE* back, and a CliRun struct with code, out and err. Run builds three temp files and sets up a Console and a CliApp inside a nested block, so the files are read only after the app has been destroyed. It then returns a CliRun. The fixture constructor calls ChangeConfig on the simulated bus to set eraseBusyReads to 1. The tests then unpack each CliRun field by field, with EXPECT_EQ on code and EXPECT_THAT on err.

The need is duplication and noise. The parser tests keep another copy of Contents. The child-process support already deals in temp files and captured output, and the end-to-end tests already use a simunits::Result. So I move TempFile and Contents into the child-process support header under childproc. Contents takes a plain FILE*, which serves both the parser tests and this fixture. Run then returns simunits::Result rather than a private struct. With that in place, a simunits::Ran matcher can check exit code and stream text together, and the end-to-end tests use it too. Each case here collapses to a single EXPECT_THAT(Run(...), Ran(code, matcher)). Including SimUnits in place of SimBus should bring in both Result and Ran; I still need to confirm that the header pulls in the bus and the child-process helpers, because nothing else includes them here. The Sleep include looks unused, so it goes.

I keep the scoping that matters. Turning the nested block into an immediately invoked lambda still destroys Console and CliApp before Contents runs, so anything flushed on destruction is still captured. It also lets code be const. For the bus, I pass the config at construction with a designated initializer on kesim::KeUnitConfig rather than changing it afterwards in a constructor. I need to check that simbus::Bus accepts a config that way. Later ChangeConfig calls inside tests, such as the one for the downgrade version, are untouched.

The order in AUnitNotToBeHadIsNoAccess needs care. The run happens while the model is acquired, and Relinquish comes after it. Folding the run into the EXPECT_THAT keeps that order, because the expectation is evaluated before Relinquish. The second half swaps mUpdate for a fake transport whose open returns kIOReturnNotPermitted and expects "may not open". That stays the same apart from the single-line form.

One thing is lost. The success case used to stream err as context on a failed code check, plus a note that a terminal draws the bar in place. The note becomes a comment. For the stderr context, I rely on Ran describing the whole Result when it does not match, which I should confirm it does. Otherwise a failed update would show less than before.

The tests should pin down the same behaviour as now. A held unit gives kExitNoAccess with "another program holds it". A refused open gives kExitNoAccess with "may not open". Declining a downgrade on a terminal gives kExitCancelled, the exact downgrade wording, and no writes. Confirming gives kExitSuccess with a "\r[" bar and both flash devices accepted. NothingWritten keeps its meaning, which is that the log holds no transaction other than quadlet or block read requests. I rewrite it with std::ranges::none_of directly over the log, which assumes Log() returns something that can be iterated as a range.